Two of the socket timeout tests link an accepted client socket to its forwarding socket in the same way. Each one takes both route locks, sets each socket's role and points each at the other, and the two copies are identical inline blocks. Anyone adding another forwarded-pair timeout test would have to copy this block again. If the pairing rules ever change, every copy has to be found and edited the same way. I want one shared way to make a forwarded pair in these tests, so each test states its intent in a single line and keeps its behaviour.

Right now TimedOutForwardingConnectionTakesItsPeer and APairPausedByALimiterDoesNotTimeOut each open a scoped block. The block takes accepted->RouteLock and then forwarder->RouteLock as recursive-mutex lock_guards. It sets accepted->RouteRole to 1 with RoutePeer pointing at the forwarder, and forwarder->RouteRole to 2 with RoutePeer pointing back at the accepted socket. The two blocks match line for line. Only the variables that hold the sockets differ: in one test they come from different groups (g and a TCP client group), in the other both come from g.

I'll put a small free function next to AgedSocket, since that is where the other fixture-building helpers live. It takes two shared_ptr<MSocket> parameters, accepted first and forwarder second. I'll add a one-line comment naming which side is which, because argument order is the only thing telling the roles apart. A macro or a fixture method would also work. A plain function fits better, though: AgedSocket is already a free helper, and the pairing needs nothing from the fixture. I'll keep the lock order inside the function the same as now, accepted then forwarder, so lock behaviour doesn't shift. Both locks are released when the function returns, just as they are when the old scoped block ends.

Order is the edge case to watch. Calling Pair(forwarder, accepted) would give the roles the other way round and quietly change what the tests check. Both call sites must keep accepted first. In the paused-limiter test the call sits inside nested loops over which side is paused and how. The helper runs once per iteration on fresh sockets, as the inline block did.

No other file needs this helper. The test assertions stay as they are: after CheckTimeouts, accepted should be ssDestroy and forwarder at least ssClose, and the paused pair should survive. Those already pin down the behaviour. The check here is that both tests still pass unchanged, which shows the helper sets up exactly the state the inline blocks did.